The list of accepted code signers is hard-coded in source and holds only the development test certificate. Production builds need the maker's own signer names, which today means editing source. The accepted signers should instead follow each build's signing configuration.

Right now `kBuiltInSignerDigests` is a fixed array with a single upper-case MD5 string, the digest for the test certificate. The comment says production builds add the maker's names, but nothing in the code provides a way to do that short of patching this array. So a development build and a shipped build either trust the same list, or someone hand-edits the array per build. I want the array to be filled from a generated header that the build writes from its configuration. That header should always include whoever actually signed the build, plus any further configured names. The rest of the lookup, including `kMaxSignerName` and the digest comparison, stays as it is.

The digest format has to stay exactly as stored: MD5 of the lower-cased UTF-8 display name, written as upper-case hex. The generator therefore needs to apply the same normalisation. The macro must also never expand to nothing, because a zero-length array initialiser won't compile in C++. That is one more reason to always emit the build's own signer. The build scripts need a step that produces the generated header and puts it on the include path, which still needs a look. A test should confirm that a development build's generated list contains the test certificate's digest, and that a configured extra name matches when given in mixed case.